The measurement window is locked to one height. A user cannot make it shorter, even though the lines sit in a sheet that could scroll, and restoring a saved window height pins it again. When "Add Line" adds a line below the visible area, only part of the new line may scroll into view. The window should be resizable in height down to a single visible line, with the sheet scrolling to show the rest, and a new line should come fully into view. Tests also need to open the window with a smaller cap on lines, so the point where "Add Line" disables can be checked without filling every line.

Right now the constructor calls setFixedSize with the client width and height from twips. That fixes the height, so the sheetArea (a plain QScrollArea) never gets shorter than its content and never needs to scroll unless lines are added. On the restore side, setOuterHeightTwips calls setFixedHeight, so restoring a saved height locks the window again. I want the width to stay fixed, because the layout is built in twips. The height should only have a floor: kFirstLineTop plus kLineSpacing plus kLineHeight, which leaves room for the first line. The window then resizes to kClientHeight as its starting size instead of being pinned there. setOuterHeightTwips should resize as well.

When addLine scrolls, it uses ensureWidgetVisible with no margins. For a QLineEdit, that only brings the text cursor into view, not the whole box, so the new line can end up clipped at the bottom edge. The toolkit's scrollIntoView is the better tool. I'm changing it to map the box's centre into the area's widget and call ensureVisible with half the box size plus one as margins, so the full box shows. Then addLine calls toolkit::scrollIntoView, and the focus-driven scrolling and the add-line scrolling share one path. The new scrollIntoView also skips any scroll area that has no widget, instead of stopping at the first ancestor of that type.

The three setup calls on sheetArea (no frame, no focus, horizontal bar always off) belong with the sheet, not with this form. I'm moving sheetArea to a toolkit::SheetArea type that probably applies that setup itself. I still need to confirm that SheetArea keeps all three settings, and that it still works with setWidget and setGeometry. Any header that declares sheetArea as QScrollArea* has to match the new type.

For testability, the constructor that takes a locale also gets a line limit with a default of kMaxLines. The member is clamped between kStartLines and kMaxLines. That way a caller cannot ask for fewer lines than the window starts with, or more than its arrays allow. addLine compares against this member both for its early return and when it disables cmdAdd. The parent-only constructor forwards kMaxLines, so production behaviour is unchanged.

Tests should cover several things. A small limit should disable "Add Line" at exactly that count, and further adds should do nothing. A limit outside the range should be clamped. The window should accept heights down to the one-line minimum but not below it, and its width should stay fixed. After adding lines in a short window, the whole new line's box should sit inside the sheet's viewport, not just its cursor. Restoring a saved height should leave the window resizable.